The TLS and WebSocket transports both send through a shared batching helper, so each transport's outgoing queue, in-flight batch and write-failure state live outside the class that uses them. Each transport should own that write path directly, with the same batching behaviour, so it can be read and adjusted in one place.

Today TlsTransport keeps one BatchWriter, writer_, which holds both the records waiting to be sent and those being sent. WsBytes does the same and needs a LowerSink adapter only to hand batches to the layer below. I will give TlsTransport its own state instead: an out_ buffer, an inflight_ buffer, a writing_ flag, a remembered write_error_, and a flush_done_ steady_timer that is cancelled whenever a flush ends. I will follow the loop planned for WsBytes::send_queued. It swaps out_ into inflight_, writes that batch, clears it, and shrinks it when its capacity exceeds kKeptOutputCapacity. On failure it stores the error and drops anything still queued.

The TLS constructor has to build flush_done_ on the executor, probably with time_point::max() as WsBytes does, so that waiters wake only on cancel. The batch_writer include goes, and the steady_timer include needs a check. Tests should cover these points:
- Records queued during a flush go out in the next batch, in order.
- A failure is reported to later writes.
- Waiters resume when a flush finishes.
- An oversized buffer is released.